The ten-year cardiovascular risk needs three yes/no answers per person: smoking, diabetes, and a past heart attack or stroke. Those answers have to be kept with that person's records and behave like them. They must come back when the person is shown again and survive the start-up clean-up. A save that fails on a full disk must leave the old answers and the on-screen state as they were. Deleting the person must remove the answers too. If the delete fails, nothing may change, not even the answers, and no leftover file may remain in the folder.

Today `DataFolder::deleteUser` handles one file only. It moves the record file aside under a temporary name, rewrites the user list, and on failure moves the record file back. Once the answers live in their own "<name>.cvd" file beside the records, that routine would leave the answers behind on a successful delete. If I simply deleted them up front, a failed list rewrite would lose them. So the folder code moves every file the user owns aside in turn, and on any failure puts back whatever it has already moved. Each aside copy is removed only after the list is rewritten. The diary side loads the answers with the records, clears them when the entry is cleared, and saves them through the same save routine the records use.

This file holds the diary tests, and my job here is to pin that behaviour down from the outside. I am extending `failedDeleteChangesNothing` in three ways. It saves answers first, then forces the list rewrite to fail with `failAfterBytes = 2`. It then checks that the answers file holds the same bytes as before. It also checks that the folder still holds exactly three files, so nothing is left lying aside. That file count is the cheapest way to catch a stray file left beside the restored records and answers.

A new test, `answersFileFollowsItsUser`, walks one user through the whole life of the answers. A fresh user starts with empty answers. After a save, the file is named "Ann.cvd" and holds the GBK bytes "吸烟=否\r\n糖尿病=是\r\n心梗或卒中=否\r\n", and the records are untouched. Clearing the entry empties the answers, and displaying Ann again brings them back. A save with `failAfterBytes = 3` must return false and show "数据保存失败，原有数据没有改动！". It must also leave both the file bytes and the in-memory answers at the old values.

The tricky edge case is the start-up clean-up. A user named "x.velmora-tmp-ab" gets a ".cvd" file whose name might look like a temporary save. After `load()` that file must still exist. This is the case the header's naming rule is meant to cover, so I test it directly rather than trusting the comment.

Finally, deleting Ann must remove both her files and empty the answers. A later save must then be refused with "清选择或添加用户!", because there is no user to keep them for. In the other test file, I also want a check that the answers stay out of every change and its undo. Store, modify and delete paths that rewrite the record file must not touch the ".cvd" bytes or the loaded answers. I should also confirm that the new includes, QFileInfo here, are all this test needs.